The allocation-failure test hook fails exactly one allocation, then memory is plentiful again. Real shortages persist, so the failure path's own allocations, such as a rollback, go untested. The hook should be able to keep memory short after the chosen allocation so those paths get exercised.

Today armAllocationFailure(n) arms a counter, and failsNow fails only the allocation whose number equals n. Every allocation after it succeeds. That means cleanup code that allocates, like a ROLLBACK after a failed write, always finds memory again, and its behaviour under a lasting shortage is never tested. I'll add a second parameter, defaulted to false so existing callers keep their one-shot meaning, and pass it through FailingAllocation's constructor in the same way. In failsNow, n of 0 still only counts. Numbers below n pass. n itself fails, and later numbers fail only when the flag is set. Arming sets the flag from the new parameter together with resetting the counter.

Because a failing rollback can leave a transaction open, the tests' closeAll needs to roll back before it closes. The sanitizer's check after each operation allocates inside the failure window, so the allocation-failure test has to switch it off. A test should run every failure point in both modes and confirm that each operation still ends cleanly.